There is no way to back up a catalog today. Copying its files by hand while a program is writing can capture a half-changed catalog, and nothing produces a single archive that can be restored later. We want a command that, given a catalog base (directory/NAME), puts every file of the catalog into one compressed, timestamped tar archive in a backup directory beside the catalog. The catalog must not change while the backup is taken. An archive must only ever appear under its final name once it is complete, so a crash or failure never leaves something that looks like a good backup.

The backup tool has to go through our platform file layer rather than raw calls, so that the test fault injection driven by NextChange still applies. That layer can open, read, write, size, sync, rename and remove files. It is missing four things the tool needs. It has no file modification time to stamp each archive entry. It cannot create the backup directory. It cannot list a directory to find every file belonging to the catalog. And it cannot publish the finished archive safely, because RenameFile uses plain rename, which silently replaces whatever already has the target name.

For publishing I am adding RenameNew. It tries renameat2 with RENAME_NOREPLACE first, since that refuses to overwrite in a single step. When the call fails with EINVAL or ENOSYS, the file system or kernel lacks that mode, so I fall back to link followed by unlink. The link fails with EEXIST if the name is taken, which gives the same no-replace guarantee, and unlinking the temporary name finishes the move. I am not reusing RenameFile, because two backups started in the same second could collide, and silently replacing a good archive is wrong. SyncDirectory opens the directory with O_DIRECTORY and fsyncs it, so the new name survives a crash. EINVAL and EROFS from fsync count as success, because some file systems keep no directory data to sync. MakeDirectory returns EEXIST as a plain error code so the caller can decide whether that is acceptable. ModificationTime reads st_mtime through fstat, matching how FileSize already works.

ListDirectory clears the output, skips "." and "..", and must tell end-of-directory apart from a read error. To do that I set errno to zero before the readdir loop and take errno afterwards. I read it before calling closedir so that closedir cannot overwrite it. The names come back in no guaranteed order, and the header should say so. Like the other mutating calls, the three new mutating calls (RenameNew, SyncDirectory, MakeDirectory) consult NextChange first, so injected faults and dropped changes reach them too. ModificationTime and ListDirectory only read, so they skip it. I also need dirent.h and stdio.h; stdio.h is probably where the RENAME_NOREPLACE and renameat2 declarations come from on glibc. The header gets the new declarations and includes vector.

Tests should pin down the following. RenameNew returns EEXIST and leaves both files untouched when the target exists, and it moves the file when the target is absent. MakeDirectory reports EEXIST when the directory is already there. ListDirectory returns exactly the created names, never "." or "..". ModificationTime agrees with a time set explicitly on the file. Finally, an injected fault in SyncDirectory or RenameNew must reach the caller.